The CLI test helper sometimes kills the entire test binary. This happens when a test passes input to a program that exits early on a usage error, because the write to the closed pipe raises SIGPIPE. The write should fail quietly instead, so the test can go on and check the exit status and the output.

RunCli creates three pipes for stdin, stdout and stderr and forks the child. The parent then probably writes the whole `input` string into the stdin pipe. If the child hits a usage error and exits before it reads that input, the read end closes. With the default disposition, the parent's write raises SIGPIPE and the gtest process dies without reporting anything useful. I'll ignore SIGPIPE so the write returns EPIPE instead. This needs `<csignal>`.

I'll do it once, through a function-local static initialised from `std::signal(SIGPIPE, SIG_IGN)`. That keeps it lazy and confined to the helper, so no test main or global fixture is needed. The static exists only to trigger the call, and I discard it with a void cast to silence warnings. The write loop still needs a look to confirm it treats EPIPE as non-fatal rather than aborting. A test should run a command that rejects its arguments while given non-empty input, and assert that its exit code and stderr come back.